In the process test StoppedRunsKeepTheirProgressAndEndTheirViewers, the comment on the WriteSmallCase call ends abruptly with "hours". A reader cannot tell what lasts hours. It should say plainly that the case is long because of its step count, so the intent of the setup is clear.

The test sets up a small case with WriteSmallCase(0.005, 0.025, 0.05, 0.1, 5.0, 10000000). It launches TEPORA_SIM, and the check loop waits on a 60-second steady_clock deadline. The trailing comment gives the grid as 20 x 40 x 200 cells and then just "hours". The point is probably that the final argument, 10000000, is a step count large enough that the run never finishes on its own. That matters because the test has to stop the run itself and then check that progress is kept and the viewer group is ended.

I only need to finish the phrase as "hours of steps", so the comment ties the long duration to the step count and not to the grid size. This is a comment-only edit. The arguments, the 60-second deadline and the loop flags stay the same, so the test behaves exactly as before. Nothing else needs to change, and no new test is called for.